The additive-overlay render-state setup (depth test and lighting off, blending, texturing on unit 0) is copied by hand into the second logo, the opening logo, the sun glow and the spiral. I want it set up in one shared place, with every overlay looking exactly as it does now.

Today drawSecondLogo sets its overlay state inline. It enables blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE), selects texture unit 0 with glActiveTextureARB, enables 2D texturing, and then disables depth test and lighting. The opening logo, the sun glow and the spiral repeat the same six calls. The only differences are the source factor (GL_SRC_ALPHA for the logos, GL_SRC_COLOR for the glow and spiral) and the order of the calls. I will move this into one helper in render_state that takes the source factor, since that is the only thing that varies.

The call order does not matter, because nothing is drawn until every state is set. The opening logo binds its image between the calls, and that still works, because the bind only needs unit 0 to be active. The texture bind, glDisable(GL_FOG) and any restoring afterwards stay with each caller. This file probably needs to include demo/render_state.h, which I still need to check. A test should confirm that after the call, depth test and lighting are off, blending is on with the given factor and GL_ONE, unit 0 is active with 2D texturing enabled, and the second logo renders unchanged.